Several places in the note code still hand-build SQL against the title and notes tables. The unlock path reads a note's caption with an inline select, and the routine that writes an encoded note assembles its own update and replace statements. Reading and writing a note's rows should go through one shared path, so that table and column details live in one place and cannot drift between callers.

Right now `unlock_entry` builds "select caption from title where noteId=" by concatenating the id and passes it to `store.get_first_string`. `write_encoded_note` opens `store.write` and runs three statements itself. The first updates isDel and caption on main.title. The second updates label, put and content on main.notes. The third does a replace into main.rtffile, but only when `stored.rtf` is set. That logic duplicates what the store layer probably already offers. I want these two callers on the shared helpers: `read_note_title` for the read, and `update_note_rows` with a `NoteRowsUpdate` for the write.

Some edge cases need care. When no title row exists, the old call probably gave an empty string. Using `value_or(NoteTitleRow{})` should keep that empty caption, as long as a default-constructed `NoteTitleRow` has an empty `caption`. The comment promises that title, notes row and body change together. That only holds if `update_note_rows` runs everything in one write, which I still need to check. It must also skip rtf when the optional is empty, as the old code did. Tests should pin the caption read for a missing row and the atomic write, both with and without rtf.